Restore trusts the configuration file too much and treats silence too lightly. A SUM far larger than the entries in BIND or ROUTE makes it send one empty command per count. A file that is not a configuration file at all, or that has a value holding CR, LF or a zero byte, is replayed anyway. Unanswered "route multi;", "route manual;" and the final "mode" still count as success. A connection dropped mid-reply is not noticed. Restore should check the file before connecting, send only the entries present, say when SUM disagrees, and stop at any unanswered command or lost connection.

Today `Replay::Send` returns true whenever the reply is non-empty, or whenever the caller passed `Check::Nothing`. `RouteTable` passes that for "route multi;" and "route manual;", and `Run` passes it for the closing "mode". So silence at those three steps still ends in `Status::Done`. A reply that arrived in part before the peer closed also counts as an answer, because `Send` never asks `channel_.ConnectionLost()`. I am dropping `Check::Nothing` entirely. `Send` will fail when the reply is empty or the connection is lost, and it will record `connectionLost` in the result. Every step then behaves like any other: time-out message 183, with `postTimeout` decided by the remaining `Check` value.

The list sections are the larger problem. `BindList` loops from 0 to `ListCount(SUM)`, so a SUM of 999999999 means that many "bind ;" commands, each with a 10-second time-out. `RouteTable` caps its count at `kRestoreRouteCapacity`, but it still trusts SUM for which indices exist. I could clamp SUM to some bound, but no bound is correct. Instead I will derive the entry numbers from the keys the section actually holds, keeping only those below SUM. The cost then follows the file's size, not its claim. When fewer entries exist than SUM counts, a note goes to the console and into `result_.notes`, naming the section, the SUM and how many entries it holds. The route capacity is applied after this filtering, and the route commands are built from the real entry numbers rather than from 0..count-1.

Key matching has edge cases to settle. Keys are written as `to_string(i)`, so a leading zero such as "00Name" or "01Port" must not match entry 0 or 1. More than nine digits is rejected before parsing. The suffix must be exactly one of the pair (Name/Port, From/To) apart from letter case, since profile lookups probably ignore case and "2name" should count. An entry with only one of its two keys still counts and is sent with an empty value. Numbers are sorted and de-duplicated so both keys of one entry give a single entry.

`ServList` has a quadratic `std::find` over the indices and puts every key into its note. A hostile file could make both large, so I will track seen indices in a set and name only the first 20 keys, followed by "and N more".

File checks belong before connecting. `Restore` currently only asks `is_regular_file` and loads. I will add a loader that reports a missing file, then loads, then rejects a file that holds none of the backup sections, or whose value (cut to what the restore buffer reads, `kValueBuffer - 1`) contains CR, LF or NUL. Such a value would split a command into several device lines. The loader's error text becomes the `FileFailed` error. The command-line tool should call it too, so it can refuse the file before logging in; its help text needs to describe the new refusals. Separately, `CheckRestoreAllowed` reports `Connected` even when "list" got no reply at all. An empty reply should get its own status so that case reads as a time-out, with its own `Describe` text.

Tests should pin down several things. Silence at commands 16, 17 or 18 must give `TimedOut`, message 183, `postTimeout`, and exactly quiet+1 commands sent. A peer closing mid-reply must end the restore with `connectionLost` set, at the command that was cut. A huge SUM must send only the entries present and produce the exact note. Leading-zero and odd-suffix keys must be ignored, and a lowercase suffix accepted. A SUM smaller than the entries present must give no note.